The render-file tests carry a case for the longest path a render file keeps (259 characters), and it depends on how long the test's temporary directory is. I want that fragile case out so the suite stays dependable and lean wherever it runs.

LongestPathStillFindsItsSidecar builds its path on top of m_dir. It adds directory segments of up to 50 'd' characters until the path reaches 199 characters. It then pads the file name with 'p' characters so that, with ".png", the whole path is exactly 259. The numbers only work while m_dir is short. If the temporary root is already longer than about 254 characters, the loop adds nothing. Then 259 - path.size() - 5 underflows as a size_t, and the std::string constructor is asked for an enormous length. The test also needs nested directories near the platform's path limit. So whether it passes says more about the machine than about the sidecar naming.

I'd rather drop the case than make it adapt to the root length. Clamping or skipping on long roots would leave a test that sometimes checks nothing. Removing it takes away the only check shown here that the writer and reader form the same cut sidecar name at 259 characters. Before I delete it, I still need to look at whether that behaviour is covered anywhere else. The neighbouring tests stay as they are: the sidecar reaching the reader but not from WriteMetaAt, and failures leaving no sidecar behind.